The software device tests are split into many small cases, and each one builds its device through a local helper that fills in the present parameters one field at a time. Several cases only continue a scenario that the case before them already set up. The wish is for fewer, broader tests that each walk through one related story: clearing, state blocks, draws, copies and present. The 8×6 lockable back buffer with automatic depth-stencil should be written once, as one readable value. The other device-level test files are being consolidated the same way.

Today every test builds its device with MakeDevice. It builds a GpuPresentParameters, sets an 8×6 back buffer, makes it lockable, turns on the automatic depth-stencil surface and calls SoftwareDevice::Create with an optional GpuCaps. The reset test builds a second parameter block by hand in the same way. The helper hides nothing beyond those four fields. SoftwareDevice::Create already takes caps as an optional second argument, and the rasterizer fixture calls it with only the parameters. So I can replace the helper with one constexpr GpuPresentParameters named Screen, written with designated initializers, and call Create(Screen) or Create(Screen, caps) directly. Designated initializers must follow the struct's member order, and Screen must be a literal aggregate, so I still need to check the declaration order of backBufferWidth, backBufferHeight, lockableBackBuffer and enableAutoDepthStencil. The reset case gets its own `larger` value holding only width and height, which matches what the old field-by-field block set.

Then I merge. The viewport clear, the clipped clear rects and the refused stencil or depth clear all concern Clear, so they become one test. The cost is that state now carries over from one part to the next. After checking the {2,1,3,2} viewport I have to restore the full 8×6 viewport before clearing the whole target to black. Otherwise the later 4×4 clip checks would read pixels that were never cleared to black. The name `depth` is already taken by the automatic surface, so the D24X8 surface without stencil becomes `noStencil`.

The destroyed-binding check moves into the state block test. That test already has `texture` and `block` in scope, so the render-target texture becomes `target` and its block becomes `binding`. The old code called SetTexture(0, nullptr) before Apply. I drop that call, because the test has just asserted that GetTexture(0) is already null after the reset. Apply on a block that recorded the destroyed texture must still leave the slot empty, and that is the point this part has to pin down.

The user-memory draw folds into the draw test. The rasterizer has already recorded two calls by then, so the successful DrawPrimitiveUP is the third. The expectation becomes calls.size() == 3 and the check moves to calls[2].streamData[0]. The old case bound a managed buffer to stream 0 only so it could watch it get unbound. Stream 0 probably still holds the earlier positions buffer here, so the final State().streams[0].buffer == nullptr check keeps its meaning, but I should confirm that. A fresh Float4 PositionT declaration has to be set first, so that the stride of 8 is still shorter than one vertex and is refused, while 16 succeeds.

The copy-back and stretch test absorbs the present-sink case. Before the sink is set, that test changes only surfaces, never the render target or the viewport. So the full-screen clear to 0xFF123456 still covers pixel (3,3), and the note that the back buffer keeps its pixels moves into the assertion's message. In the lowered-capabilities test, only the construction calls change.

These tests should still pin down the same behaviour. A clear fills only the viewport, and the stencil value is masked to eight bits. Clear rects are clipped to the viewport. Clearing a plane the surface lacks is refused. A reset is refused while default-pool objects or state blocks are alive. Destroyed objects drop their bindings. Draws stay within the buffers. Strides shorter than one vertex are refused. The sink sees the back buffer. The test names grow so that each one still says everything it covers.